Inside `WindowHost::create`, the before-paint callback names its parameter `host`. That shadows the enclosing local `host` and triggers a shadowing warning, which can break builds that treat warnings as errors. The parameter should get a distinct name, and behaviour must not change.

In `WindowHost::create` there is a local `host` that owns the drawing area. Inside the realize lambda, a nested captureless lambda `beforePaint` takes a `gpointer host` parameter and casts it to `WindowHost*` to call `beginFrame()`. The lambda cannot capture, so it never actually uses the outer `host`. The identical name still shadows it, and compilers with shadow warnings enabled complain about it. The value that arrives in that parameter is `data`, forwarded from the realize connection, where `self` was passed.

Suppressing the warning or restructuring the callbacks would be heavier than needed. I'll just rename the parameter to `owner`, which describes what the pointer is. The cast target, the `beginFrame()` call and the `g_signal_connect` wiring all stay identical, so there is nothing else to update here. A warning-clean build is the real check. Beyond that, existing frame-clock behaviour should keep calling `beginFrame` on each before-paint.